Several source files each carry their own private copy of the same "is this party member alive" check, meaning in use and with hit points above zero. The copies can drift apart. This file, a balance tool, should use one shared definition of a living party member, the same one the game rules use.

This file defines its own file-local `alive(const PartyMemberRec&)`, which returns true when `in_use > 0` and `hit_points > 0`. `living_members` passes it to `std::count_if` over `g.party`. The same predicate is repeated in the combat code, the career tool, the guild hall, and elsewhere. One shared definition now sits next to `sub_update_party_stats`, with the identical condition. I'll drop the local copy and include `core/rules.h`, which is probably where that shared declaration lives. Its exact header is worth a quick look.

The behaviour must not change. The shared version checks exactly the same two fields with the same strict comparisons, so `living_members` should count the same members. One risk is ambiguity: if anything else visible here still defines a local `alive`, the `std::count_if` call will not compile cleanly. A test should fix the count for members that are in use but at zero hit points, and for unused slots that still have hit points.